When the reports database is on a server that is full and refuses a connection because all its connection slots are taken, startup gives up as if the server could not be reached. The user is led to think the server is down or misaddressed. The message should instead say that the server takes no more connections and quote what the server said, so the user knows to try again later. The password must still never appear in the message.

At startup, a report connection string that fails to open ends the program with a prompt. For a target that truly cannot be reached, such as 127.0.0.1:1, the prompt says "Unable to reach" followed by the target. A server that accepts the socket and then refuses with an error of its own probably ends up in the same "cannot reach" wording, which tells the user nothing useful. The fix belongs in the connection layer. Open should recognise the server's refusal state and describe it: "takes no more connections" for 53300, "is starting or stopping" for 57P03, a login failure for 28P01, and "the database does not exist" for 3D000. The description should carry the server's own text and host:port. The startup report then only needs to pass that description through.

In this startup test file I add a case that drives the full program against a RefusingServer from the shared test support. That server answers with state 53300 and the text "sorry, too many clients already". The test uses a personal report setting (reportChoice 3) that points at it, with the password s3cret! in the string, and answers No to every dialog. It should pin down that the program ends and that the joined prompts contain "takes no more connections" and the server's words. The prompts must not say "Cannot reach" and must not leak the password. The connection-layer tests cover the other states separately, and probably also the silent server.